The activation pass on LAN behaves differently from asking the scales one after the other. Once it has sent its requests, it lets the host's commands through, and it takes answers in whatever order they arrive. A tick that lands during a command also sneaks the pass in at the loop's next turn. As a result, ErrNumber, the log and the order of sale reports after a pass are not what a sequential pass would leave.

From the tick until every answer is in, commands should be refused with 8. Answers and reports should be taken in row order, and the next tick should come a whole interval after the pass ends.

Today ActivationTick handles a busy command by setting PollingActive and pushing a closure onto the thread-local deferredPasses. That closure reruns the tick at the loop's next turn once the command has ended. On LAN, StartPassLan sends the activations and returns true while records are still open. The pass then collects acknowledgements in the background through link.Background, a passTimer_ and ClosePass, and the timer is switched back on only when the last record closes. Meanwhile PollingActive is already false. A host command to a scale that has answered runs at once, and one to a scale that still owes an answer waits for its record to close.

That design is the source of the divergence. Commands interleave with the pass, so ErrNumber and log row 1 end up reflecting whatever finished last rather than the last row. A quick scale's report is announced before that of a slow scale in an earlier row. The deferred pass also runs right after the command, which changes when commands are refused. The intended contract is simpler. A tick that finds a command busy only marks the pass due, and every command is refused with 8, even after the loop turns, until a later tick finds nothing busy.

I'll drop deferredPasses and the background records altogether instead of patching ordering onto them. ActivationTick returns early when CommandBusy is set and switches the timer off. It then runs ActivateAllLan synchronously inside the tick, still asking every scale at once so the pass lasts one answer wait, and switches the timer back on if link.ActivationEnabled is set. Keeping the background machinery would mean keeping its lifetime problems as well, such as a control destroyed mid-pass and records that outlive the transport. Removing it removes them, so the test for a destroyed control's leftover records goes away. The scoped guard that clears PollingActive however the pass ends stays, as does the check that a host which switched the timer off keeps it off. The queued-170 comment now reads "once the pass has ended".

The transport changes with this. PeriodicTimer passTimer_, kRecordSlackMs, the event_loop include and the destructor's Background cleanup all go. TakePassAnswer has to look at the message before StoreLanArrival, so the pass decides in row order what gets stored and announced. Frames count as one message only within a single arrival, tracked with a per-connection arrival counter, so an acknowledgement plus what sits behind it forms a single message. That rule needs its own LAN test. What comes behind an activation's acknowledgement in the same arrival becomes log row 2, and anything in a later arrival is a message of its own.

The edge cases I want covered are these. A slow scale in row 1 whose answer arrives 1500 ms in must still have its report announced before a quick row 2's report. A silent last row leaves ErrNumber 3, a refusing last row (frame 85) leaves 6, and a slow last row leaves 0 with log row 1 from it. When reports trigger re-activations, ErrNumber and the log may be overwritten afterwards, so those cases check only the announcement order. Slow answers are sent from the fake scale on a one-shot loop timer, and those timers must be removed in TearDown if a test fails early.

Several tests need to pin this down. One covers a tick during a command: a later command is refused with 8, it is still refused a quarter interval later, no activation has gone out, and the pass runs no earlier than the next tick, with exactly one activation. For a pass with a silent scale, a look taken 2 s in should find PollingActive set, the timer off, row 1 already activated and a command refused with 8. The pass should end at least 4000 ms after the tick, and the following tick should come at least a full interval after that end. A report behind an acknowledgement should still be announced within the wait, with PassRunning true, while the host's command in onSale is refused with 8.